The trailing comments on the fields of OrderGuardLimits and GuardedOrder are padded with extra spaces into columns instead of following the project's normal formatting. The test file beside them also has lines wrapped unlike the formatter's output. Both should match what the standard formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

Today the header lines up the trailing comments by hand. In OrderGuardLimits, maxLots, refuseLots, maxNotional and maxDeviationPercent each have their comments pushed out to one shared column. In GuardedOrder, the comments on type, price and last are aligned the same way, so there are several spaces before the "//" where the formatter would keep fewer. Aligned comments like these drift as soon as a field is renamed, and a formatter run then rewrites them. That leaves noisy diffs, or a check that fails. The plan is to let the formatter decide the spacing rather than keep the hand alignment, because that is the rule the rest of the code is held to. Only whitespace changes. The defaults (100, 1000, 5'000'000, 5, 'M', 0, 1) and the comment wording stay as they are.

The order-guard tests need the same pass. The initializer list of expected question parts is rewrapped. The long EXPECT_DOUBLE_EQ on maxNotional, which ends with an "unreadable: default" comment, is split across two lines. No assertion changes, so the existing tests should keep passing as they are. Once run, their results will also show that nothing in the behaviour moved.